The shared files helpers give no way to list a directory so that an unreadable or missing directory reports the system's own error text, the way the other file helpers already do. They also give no way to tell when a walk that follows symbolic links comes back to a directory it has already entered. Node test discovery needs both. It must walk project trees without looping on a link that points back to an ancestor, and it must report listing failures with the exact OS message.

Today the files helpers cover reading, writing and replacing, and they report failures as the system's message, for example "No such file or directory (os error 2)". There is no directory listing. Node discovery is about to walk a project for test files, skipping node_modules and following directories through links. A plain recursive walk would let a symlink inside a/b that points back at a loop forever. I'll add list_dir, which returns the full entry paths in whatever order the file system gives them. It uses the error_code form of directory_iterator, so both an open failure and a failure to read further go through os_message. I'll also add a small class that records each directory by (st_dev, st_ino) from stat. Because stat follows links, a link and its target, and "a/.", all count as the same directory. Comparing canonical paths would also work, but inode identity is cheaper and covers hard-linked and bind-mounted trees the same way. When stat fails, the directory counts as new every time, so the walk's own list_dir surfaces the real error instead of the directory being skipped silently.

The tests should pin down several things. The listing returns both the file and the subdirectory as full paths; I compare them as a set because the order is unspecified. A missing path gives "os error 2", and listing a regular file gives "Not a directory (os error 20)". On the visited side, the link back to a, and a/., are not first visits, while a missing path reports a first visit on every call.